On high-density displays the tabs look blurry or blocky. Skin pictures exist only at their normal size, so at a device pixel ratio of 2, or a fractional one such as 1.5, they are blown up from that size. Skin authors should be able to supply a sharper picture for ratio 2 next to each normal one, named with "@2x" before ".bmp". Where no such picture exists, the normal one should be scaled smoothly. Either way the tab's see-through shape must stay exactly the same, and tinting must apply as before. Every shipped skin should come with ratio 2 pictures and keep its caption text readable.

Today a skin loads one list of pictures per series (tab, item, highlighted item), each at its normal size. The tab painter draws them with a plain QPainter drawImage at a logical position. On a canvas with a ratio above 1 that either stretches the pixels or misplaces them. Loading also returns only the image from ReadNumbered, so once a picture is found I no longer know which file name it came from. Without that name I cannot look for a matching "@2x" file.

First, ReadNumbered has to report the stem it used, whether "tab1" or the bare "tab", and LoadSeries has to fill a second list from stem + "@2x.bmp". Those ratio 2 pictures go through the same edge turning and tinting as the normal ones. For the left edge, a 24×12 file therefore becomes 12×24. I also want the skin to hand out the set of pictures for any ratio on request, built once per ratio and cached. The test can then check that asking twice returns the same lists, and that ratio 1 returns the normal lists themselves rather than copies.

The see-through corners are the delicate part. The window outline is a region in logical pixels, built from the normal picture's key-coloured pixels. A separately drawn @2x file could key out slightly different pixels, and smooth scaling blends the key colour into its neighbours, leaving near-key fringes. So I take the mask from the normal picture, pixel for pixel. At ratio 2, a device pixel is key exactly when its logical pixel is key in the normal picture; the colours come from the @2x file or the scaled picture. The painter test in the tab code relies on the same rule: no key colour may show inside the outline at ratio 2. At 1.25 and 1.5, adjacent pictures must meet without a seam, which means sizes at fractional ratios are rounded so every logical pixel is covered. A 4×8 item at 1.5 should come out 6×12.

I choose smooth scaling over nearest-neighbour for pictures without their own file, because doubling pixels only repeats the low-resolution look. The test for this uses a black-to-white ramp with no @2x file. If the item was smoothed, a column of the scaled item has more distinct grey levels than the normal one, whereas pixel doubling would only repeat the same levels.

The painter changes too: pictures are drawn in device pixels via a raw view of their bits, icons read for the canvas's ratio go on unscaled, other icons are scaled smoothly, and rotated text is rendered at the canvas's ratio. The skin test needs the tinting helper and the device-pixel helpers, hence the extra includes.

For shipped skins, I add checks that every normal picture has a ratio 2 twin of exactly twice its size. I also add a check that, at ratio 1 and ratio 2, every visible pixel inside the caption box contrasts with the font colour by at least 4.5:1 under the WCAG luminance formula. That covers both the normal and the selected font colour. The caption box is mapped into device pixels at each ratio and clipped to the picture. The shipped-skin test's minimum rises to four skins, so the data folder needs one more skin that meets all of this.